The member monthly spending report (pro_MemberMonthXF) is slow and memory-hungry for large card bases. A month for a big database builds about 75,000 rows of roughly 40 values each. Today each row is created up front and then written piece by piece as the card figures and the day-by-day ledger are read, which scatters writes across memory. The report should produce exactly the same table, with the same columns, order and rounding, but build each row in one pass once all the data is read. It should also handle an empty member list as before.

Right now the member query creates one QVariantList per card as it reads. Each list gets the code, name and type name, then width minus three zeros, with width set to 9 plus the number of days. Then comes the block of movement sums. After it a loop goes back into every row and overwrites slots 3 to 6, 7+days and 8+days with the balance before, top-ups less gift, gift, transfers, spending and the balance after. Last, the daily ledger query writes one QVariant per card and day into row[7+offset], jumping to whatever row the ledger names. Every row is touched twice, and every row with spending a third time. The daily pass in particular hits rows all over a table that was allocated early and has had the movement reads' allocations laid between its parts. With 75,000 rows of 40 values that is a lot of scattered writes into heap-allocated QVariants.

The fix I want is to defer building the rows. In the member query I keep everything a row needs on ListedCard. It already holds code, row, balance and the movement sums, and I add the name and the resolved type name. c.row becomes the card's index in cards.cards, which equals the old table.rows.size() since both grow together. I still call table.rows.emplace_back() and reserve 9 + days there. That way the row storage is claimed while the heap is still fresh, before the movement reads break it up, but nothing goes into the rows yet. The early-return test changes from table.rows.empty() to cards.cards.empty(), which is the same condition.

For the daily figures I write into a flat std::vector<double> of size days times the number of listed cards, indexed row*days+offset. Doubles in one contiguous block are cheap to scatter into, unlike QVariants spread across separate lists. A day with no spending keeps its value-initialized 0.0, which matches the zeros the old code pre-filled. The existing offset bounds check (offset < 0 or offset >= days skips the row) keeps the index in range. If the ledger has two rows for the same card and day, the later one still wins, as before.

Then a single loop over the cards appends, in column order, the code, name and type name (moved out of ListedCard since nothing reads them later), the four rounded leading figures, the days' doubles via emplace_back, the rounded negative spending, and the balance after. Each row is written once, front to back, into memory it already reserved. Moving c.code out is fine only because cards.find and the next-card shortcut are done by then. I must place this loop after the daily pass, not where the old fix-up loop sat. The old fix-up loop goes away, and so do the zero QVariant and the width constant.

One thing to be careful about is the type of the day cells. Before, unset days were QVariant(0.0) and set days were whatever moneyOf returns. Now every day is a double. If moneyOf already returns a double, a double-typed QVariant is what the old code produced too, but I should check its return type so the cells do not change type. I also rely on cards.find working on code while the rows are still empty, which it should, since it reads ListedCard and not the table.

A test should compare the full table against known output for a small fixture. It should include cards with no spending in the range, spending on the first and last day, a ledger row for a card not listed, a single-card filter, and an empty member selection. It should check that every row has exactly 9 + days columns in the old order, with days without spending read as zero.